The simulated clock's per-step loop over devices and UI handlers sits on a hot path that benchmarks exercise. Its entry storage should cost less to index and walk, while entries still keep a fixed address when new ones are added in the middle of a run.

Today VirtualTime keeps devices and UI handlers in `std::deque`. A deque never moves its elements on `push_back`, so a device or handler that adds another entry during `runDevices` or `runUiHandlers` leaves the running `std::function` intact. But every `devices_[i]` inside the step loop, and every `lower_bound` probe in `FindEntry`, goes through the deque's block map, which is probably a needless cost on the benchmarked path. A plain vector of entries would be cheaper, but growing it would move the function that is running. A vector of `unique_ptr` gives contiguous indexing and still keeps each entry at a fixed address.

Because of this, `FindEntry` should return the entry pointer, or null, instead of an iterator. `removeDevice`/`removeUiHandler` need to test for null. The `erase_if` calls in `dropRemoved` and the loop in `nextDeviceEventUs` have to go through the pointer. In the run loops I take a reference to the pointed-to entry before calling it, so it stays valid if the vector reallocates. `count` is captured first, so entries added during a pass don't run in it. Tests should cover a device that adds another device and removes itself while running. They should check that order and ids hold, and that lookups of missing ids fail cleanly.